When opening a serial port fails after the terminal has already been put into exclusive mode (for example, the raw settings cannot be applied), the port stays exclusive after our descriptor is closed. This happens whenever another descriptor on it is still open, as with the pty test tool that keeps its slave open. Later opens by us or by other programs are then refused. A failed open should leave the port as it found it.

In the TTtySerialLine constructor, the `fail` lambda closes FFd, resets it to -1 and throws EComError. The flock check has its own inline copy of that cleanup. After flock succeeds, the code calls tty_fd::SetExclusive(FFd, true) and then tries Apply(RawLine(FSettings)). That failure path probably ends up closing the descriptor through `fail` without clearing exclusive mode. The exclusive flag belongs to the terminal, not to our descriptor. So while any other descriptor stays open, such as the pty tool's slave, the mode outlives our close and blocks every later open.

I'll give `fail` a local `exclusive` flag, captured by reference. It is set right after SetExclusive(true), and `fail` calls SetExclusive(FFd, false) before closing when the flag is set. A flag is better than always clearing exclusive mode in `fail`. The earlier failures (not a tty, flock busy) happen before we set exclusive mode, and there it may belong to someone else. Clearing it there would be wrong. The flock branch can then use `fail` too instead of repeating the cleanup. The catch block around Apply still needs a look to confirm it goes through `fail`. A test on a pty should force Apply to fail while the slave stays open, then check that a second open is not refused for exclusivity.